In the inspector, if I start typing a value into a property and then select a different object, the half-typed value hangs around. When I select the original object again it reappears and could get committed. A typed value for an object that is no longer shown should simply be dropped.

The inspector panel's state keeps a bTyping flag with the property being typed into in typing, plus bTextEditing with textEditing. Each frame, DrawInspectorPanel clears vPropertyRows and reads the selected objects. Nothing in that draw path resets the typing flags when the selection changes. So an edit that is still open survives a change of selection and comes back live once the object is reselected. The fix belongs at the top of the draw. After fetching the selected objects, I clear both flags unless the prop's object is still among them. I want to drop the edit rather than commit it, because committing on deselect would push an undo step the user never confirmed. The check runs every frame, so if the selection becomes empty the edit is dropped as well.

The test starts typing into ORV_PROP_ALPHA on a material by ctrl-clicking it. It then selects a layer and draws a frame, which must end typing. It reselects the material, draws again, and checks that typing is still off and that the document has nothing to undo.